TableView and CollectionView each carry their own copy of the same scrolling machinery: the hidden vertical scroll bar that models the overlay indicator, the momentum flick, the animated programmatic scroll, contentOffset/setContentOffset/isDecelerating, the show-indicator switch, and the guarded layout-on-resize/show/scroll plumbing. The two copies have already drifted apart in small ways, such as different animation constants. Any fix to scrolling has to be made twice. I want both lists to share one scrolling base. Their public scrolling behaviour and API should stay the same for callers, and each list should keep only what is specific to it.

Today TableView derives from QAbstractScrollArea and sets itself up in setupScrolling. That covers the no-frame setup, strong focus, both scroll bars forced off (the vertical one is kept only as the model for ScrollIndicator), a single step of 20, a QVariantAnimation for animated offsets, a Flick for momentum, and the ScrollIndicator itself. It also owns scrollContentsBy, resizeEvent and showEvent overrides, a mouseDoubleClickEvent override, and a layoutContent/layoutPass pair guarded by inLayout_ and layoutAgain_. CollectionView does almost exactly the same. Its setContentOffset clamps to the bar range, stops both the animation and the flick, and animates only when visible and the value actually changes. Two copies of this are a maintenance hazard.

My plan is a ScrollView base that both derive from. It will own the flick, the scroll animation, the indicator, contentOffset, setContentOffset, a virtual isDecelerating and setShowsVerticalScrollIndicator. It also owns the re-entrancy-guarded layout entry point. Subclasses override two hooks: layoutPass, which does the real work, and viewportResized, which handles size changes. Scroll, resize and show all funnel into that one entry point, so the inLayout_/layoutAgain_ flags move into the base. The table keeps calling layoutContent from its strip animation, so that name has to exist in the base. Folding everything into a single non-virtual helper would not work, because CollectionView needs to extend isDecelerating with its page-turn state. A mixin would not work either, because both classes need the same QAbstractScrollArea overrides. A real base class is the natural shape.

Some pieces stay in the subclasses. TableView keeps stripAnimation_ for the refresh strip, renaming setupScrolling to setupStrip. The strip animation still reads kScrollAnimationMs, which I am removing from the table's own anonymous namespace. The base must therefore expose that duration under the same name, or I have to change the reference. CollectionView keeps its wheel-rest paging and pageFlicked_, and reaches the shared animation through a scrollAnimation() accessor to clear pageFlicked_ when it stops. The table still includes ScrollIndicator.h, so I need to check whether it touches the indicator directly and, if so, whether the base lets it.

There are edge cases to handle. setContentOffset must keep its contract: clamp, stop any flick so the program's scroll wins, and skip animating when hidden or already there. The mouseDoubleClickEvent override moves to the base, probably forwarding to a press. I need to confirm that both subclasses relied on identical behaviour there. The base's showEvent must still trigger a first layout, and resize must reach viewportResized before layout runs. Otherwise a table shown at a new size would lay out with stale geometry. Re-entrant layout requests made during layoutPass must still schedule one more pass and not recurse.

For tests, I want to pin down several things. setContentOffset clamps and cancels a running flick. An animated offset on a hidden view jumps immediately. isDecelerating on CollectionView is true during a flicked page turn and false after a programmatic one. Hiding the indicator works through the shared setter on both classes. Resizing a shown table relays out its rows. Requesting layout from inside a layout pass runs exactly one extra pass.